Two things go wrong when syncing a list with a CalDAV calendar. First, the sync token kept after a sync dates from before our own writes. Some servers, Xandikos among them, then never report that an object we just created was removed afterwards, so a phone deleting something Moonrill put there goes unnoticed. The kept token should cover our own writes without hiding anyone else's changes. Second, when an event leaves the list by itself because its day is over, its server copy is not read before anything decides to remove it. That copy should be read first.

Today the sync state keeps the token the server gave before publishing. A later listing from that token should include our own creations, but on some servers an object created after the token and deleted since drops out entirely. I plan to list again right after a publish that wrote something, then adopt the new token only when that listing holds nothing but our own writes. Taking the token unconditionally would be simpler, but it would swallow a foreign change made between our listing and our writes. Clearing the token would force a full listing on every sync.

So TokenOverOwnWrites maps agreed objects by href and keeps the old state in these cases: the listing carries no token; a complete listing's present count differs from the number of agreed hrefs; any present href is unknown to us or has a known ETag that differs; or a gone href is one of ours. Otherwise it fills in ETags we lacked from the listing and takes the new token. SyncJob::published runs this extra listing only when something was written, a token exists and the deadline has not expired. It counts the extra requests in the outcome.

In HrefsToRead, I also collect the UIDs of local objects. Any agreed object with a nonzero hash whose UID the list no longer holds, and whose href is on the server, is read. A missing href falls back to the collection path plus the UID and ".ics". Tests should check these points: the token is adopted for an own-writes-only listing; it is refused on a foreign href, an ETag mismatch, a gone own href, or a complete listing of the wrong size; empty ETags get filled; and a dropped object is read only when its hash is nonzero and it is present on the server.